The check-result window does not notice when the project's headline price differs from the total the calculation produces. That price is 投标总价 on the bid side and 招标控制价 on the tender side. Today 修正 is only enabled after a calculation (mode 0), where it copies the corrected files back. The normative check never enables it.

When the typed price and the computed total disagree, the window should list that as a finding and offer 修正 in either mode. 修正 should then put the computed total into the price, and after a calculation that happens once the corrected files are copied back. If the price cannot be filled in, the user should be told to enter it by hand.

Right now Timer1Timer lists the run's findings and removes the empty branches. On success it enables BtnUpDate_ only when env_.Request.Mode == 0. BtnUpDateClick returns early unless the mode is 0 and the run finished. ShowCheckResult returns false for any mode other than 0. Otherwise it calls CopyBack, then reload, then reports "修正完成". A check in mode 1 can therefore never act on anything, including a stale headline price, which the user has to fix by hand with no hint.

The window only knows the project through TCheckResultEnv, so I'll keep the price logic outside it. I'll add two callbacks. PriceFinding takes the run's findings and returns an optional finding. TakeComputedPrice returns bool. The window asks PriceFinding only after a successful run, adds the returned row, and remembers that in a priceFinding_ flag. That flag then widens both the button enabling and the click guard. Keeping it out of the findings list matters because I don't want to trust a category or level match to decide whether 修正 is allowed. The main form will build the callbacks. After a calculation the total probably comes from the mode-0 findings. After a check it has to be worked out with a silent calculation run whose corrected copies are thrown away.

In ShowCheckResult I'll split the flow. Any accepted dialog goes on. Mode 0 still copies back and reloads, and returns false on a copy failure before touching the price. Only after that, when HasPriceFinding is true, does TakeComputedPrice run, because the price has to reflect the reloaded total. If taking the price fails, the user gets a warning to fill it in by hand and the function returns false. In mode 1 with a price finding, nothing is copied back. Edge cases: an env without the callbacks set keeps the old behaviour. A failed run never asks for a price. A mode-0 run with no price finding behaves exactly as before.

Tests should cover several cases. In mode 1 with a price finding, the button is enabled and accepting calls TakeComputedPrice without CopyBack. In mode 1 without one, the button stays disabled. In mode 0, CopyBack and reload happen before TakeComputedPrice. A false return from TakeComputedPrice gives false plus the warning.